The hesitant test player does not act like a person. It orders right after a look and then pauses, and in between it glances at the city every second. It also plans the same way on a level it has never seen as on one it has played before. It should look only after a human-like pause and order one thing per look. On a level's first try it should postpone the to-dos until the goals are met and seek money with any leisure building. On a retry it should plan like the greedy player. That keeps the simulated difficulty figures realistic.

Today HesitantPolicy derives from GreedyPolicy. After an order it schedules the next one minPause..maxPause game seconds later, drawn from m_pause seeded by m_random. A look that orders nothing is repeated after m_lookInterval, which defaults to 1.0. So an idle player is checking the city almost constantly, which is quicker than any reader. I want every look, ordering or not, to follow the previous one after a fresh draw from m_pause. That removes the lookInterval constructor argument and its member. m_nextLook stays the only timer. With one look per pause, the player should order at most one thing per look.

The second part is first-try naivety. On a level's first attempt the to-dos wait until the goals are reached, and money is sought through any leisure building rather than a chosen one. A level played again is treated as known and goes through the greedy planning. OnLevelStart probably has to track whether this level has been seen, and the greedy hooks need a look to see how to switch that. Because the new lostOnMoney measure and the retuned bank goals and minutes depend on this player's pace, tests should pin down the following. Looks are spaced within minPause..maxPause. At most one order comes per look. To-dos do not start before the goals on a first try. Retries match the greedy choices.